The host control interface has one pure virtual accessor for every kind of inspectable state: plots, design matrix, protocol, VOIs, POIs, surface maps, documents, runs, FMR maps, volume maps, linked VTC, multi-VTC list and saved files. Each new part of the simulated host that wants to expose state has to edit this central interface, its one implementation and a shared header. That couples every part to the interface and keeps it growing. What's wanted is a way for each part to publish its own views by name, so a new part can do this without touching the interface. Existing callers of the current accessors must keep working unchanged.

Right now HostControl declares fourteen pure virtuals for state inspection. The implementing class forwards each one to a free function spread over several host headers: plotViews, designMatrixView, protocolView, voiView, poiView, surfaceMapView, the inspect* family, and records("file saved"). The view structs all live in two shared headers, control_documents.h and control_views.h. Adding a view means changing the interface, the implementation, and one of those headers. Because the interface is the module's single C export, every virtual added to it also changes the vtable that consumers build against.

I want to replace all of these with one type-erased entry point: readView(name, document, out), plus viewNames() for discovery. Each view struct carries a static kViewName. A templated view<View>(document) helper on the interface fills a value-initialised View and returns nullopt when readView reports nothing. On the host side, readView forwards to readRegisteredView and viewNames to registeredViewNames, which should come from the new hostsim/host/views.h. Each part registers its own reader, for example a ViewRegistration<VoiSetView> defined next to the region code. I considered keeping typed virtuals and adding a registry only for new parts. That would leave two mechanisms in place and the vtable would still grow, so I'm moving every existing view onto the registry.

The existing accessors stay, but they become non-virtual inline shorthands built on view<>. Test code calling control().plots() or documents() keeps compiling. Some of the old return types are plain collections, such as a vector of plots, a vector of documents, an int for the current index, or a list of paths. For those I need wrapper view structs: PlotsView, DocumentsView (documents plus current), FmrMapsView, MultiVtcListView and FilesSavedView. A private valueOr turns "nothing to show" into a default-constructed wrapper. I have to check that default matches the old behaviour. The plots, document and path lists come back empty. DocumentsView::current should default to -1 for "none", and I'll confirm that in its header.

VOIs and POIs share RegionSetView but need distinct names, so VoiSetView and PoiSetView derive from it. The shorthand slices back to RegionSetView through a private sliced helper, and the region code builds the derived view with viewOf by assigning through a base reference. The old header split into per-area headers under hostsim/views/ (designmatrix, fmr, plots, protocol, regions, surfaces, volumemaps, vtc, workspace), and the interface header includes all of them.

Everything now goes through void*, so the contract has to be strict. The out argument must be the type registered under that name. On false, out is left untouched. That includes an unknown name, which must not crash or scribble on the caller's memory. Per-document views take an index, while global views ignore it, and view() passes -1 by default. Once the registry exists, the region code's per-VMR map can become an attachment on the VMR, and its local fail and Words helpers can come from shared headers. Other parts that used to expose free view functions will need the same registration, and any include of the two old headers needs a look.

The test should check that viewNames() contains every kViewName that is now registered. After loading a VMR and then an FMR, it should check that DocumentsView lists two documents with current at 1. FunctionalRunView should be present for document 1 and absent for the VMR at index 0, and VtcView should be absent when nothing is linked. Finally, readView with an unknown name should return false and leave a sentinel int unchanged, and the test should end with no violations.